The CSV writer keeps its own hard-coded list of method names for its ucl_ columns. That list duplicates the names the summary code uses and can quietly drift from them. The column set and its order should follow the library's own list of summary methods, so the CSV and the panel always agree.

Today csvRecord walks a file-local all_methods vector of eight strings, from "exact UMAU" to "bootstrap-t". For each name it looks the method up with find and writes an ucl_ value column and a coverage column. The same literals are also spelled out in the summary code, the per-method limits code and the report. If one place renames a method or adds one, the CSV keeps writing empty columns under the old name and nothing fails. The fix is a single source: the library exposes summary_methods(), a span over its ordered list, and the CLI iterates that instead. I prefer a call into the library over including a shared constants header here, because the CLI then depends only on the public summary API. The Python bindings can reuse the same call.

The column order stays whatever the library's order is, and that should match the panel. I keep the comment explaining that each summary holds only the methods that apply to its data; missing ones still produce empty Values. A test should pin the CSV header's ucl_ columns to summary_methods() in order and check that the existing eight column names are unchanged.